Checking a tri-state node in a very deep tree is not safe today. The propagation that sets every descendant and then recomputes every ancestor walks the tree by recursion. On a chain of a hundred thousand levels it can probably run out of stack, even though building, checking totals, refusing to write and freeing such a chain already work at that depth. Checking a node should set the whole chain below it, and unchecking the deepest node should carry up to the top, at any depth. Every other node should still be asked and told on its own. No propagation or checking state should be left behind afterwards.

Today ApplyCheckState sets a node's state with tri-state propagation down and up and radio groups. It returns false when the node is already changing or its parent refuses. Two protected helpers work with it. CheckParentCheckState recomputes a tri-state parent from its children once a node changes. DoCheckChange asks the owner, applies the state and tells the owner for each node other than the one clicked. From that split, the down pass probably goes through DoCheckChange back into ApplyCheckState for each child. The up pass probably calls CheckParentCheckState once per ancestor. Either way, each level costs stack frames, so the depth of the tree sets the depth of the call stack.

The rest of the lazy tree already avoids recursion for deep chains. Freeing walks the chain without recursion, and the writer refuses a stream deeper than kMaxStreamNodeDepth instead of recursing into it. Check propagation is the odd one out. I want ApplyCheckState itself to do both passes as loops. The down pass runs as a pre-order walk over the subtree, and the up pass climbs Parent links, stopping when a parent's recomputed state stops changing. I drop the two helpers from the header, since their per-node work folds into those loops. Raising the stack size would only move the limit. Keeping the helpers but calling them from a loop would still leave a recursive door open to subclasses, because both are protected.

The contract must not shift. Every node other than the one asked about still gets its own OnChecking and OnChecked. The node itself is still told by whoever called ApplyCheckState. A refusal from the owner must still stop the change. The tsCheckPropagation tree state and the node's nsChecking flag must be set for the duration and cleared on every exit path, including early returns on refusal. Radio groups touch only siblings, so they need no deep walk. I update the header comment to say the walk does not recurse and that each other node is asked and told on its own.

For the test I pull the chain building out of the existing hundred-thousand-level test into a BuildChain helper. It pastes a block of kMaxStreamNodeDepth minus one levels repeatedly under the deepest node, as a user would, then initialises every node. It also takes an optional check type, so both tests share it. The existing test keeps calling it with no check type and asserts the same totals and level as before. ChainTree gains a using declaration for ApplyCheckState so the test can call it directly.

The new test builds 100,000 tri-state levels and counts OnChecked calls through a lambda that captures a counter by reference. Checking the top must leave the deepest node checked and report kDepth minus one notifications, one per descendant, not the top itself. Unchecking the deepest must leave the top unchecked, because each parent follows its only child, with the same count climbing upward.

After both passes, tsCheckPropagation must be gone from TreeStates and the top must not keep nsChecking, which pins the cleanup. I reset OnChecked at the end so the lambda and its captured counter do not outlive the test's locals. The existing deletion test stays as it is.